Some save-data accessors and globals still carry Hungarian-style type prefixes: nPart, nMapX/nMapY, bStartOverride, nStartX/nStartY/nStartFacing, bStartedByEditor, bDialogDone. Neighbouring names such as StageScore and LivesSetting carry none. The prefixes make the naming uneven and clutter call sites. They should be renamed consistently across the code and tests, with no change in behaviour.

In this file, the frame printer reads the stage part through nm::save::nPart when it builds the per-frame JSON line. Run resets the editor-launch flag through bStartedByEditor.store(0). Both names still carry type prefixes that the surrounding accessors have dropped, so I'm giving them the plain names Part and LaunchedByEditor. For the map coordinates the code can assign m_MapX and m_MapY on the save data directly, which probably makes the nMapX/nMapY accessors unnecessary. Using members directly is cleaner than keeping a second prefixed alias.

This is a pure rename, so the values, the JSON key "part", and the order of operations all stay the same. The declarations in the save and global headers have to change at the same time. So does every call site: the play scene's ResetTotals and Ready, DoStageClear, the title scene's StartFreeStage and RequestOpenStage (DialogDone), and the tests. I'll grep for any leftover prefixed uses. The existing tests on part numbering, map position and clear destination already pin down the behaviour, so they only need the new names.